The analytics screen's figures are fetched by building company and interview repositories on the spot from the raw backend client. Tests and callers can't put their own repositories in. The fetch should go through the repositories the app already provides, as the dashboard's fetches are also moving to do.

Right now `analyticsProvider` reads `supabaseClientProvider` and passes the `BackendClient*` to `fetchAnalytics`. That function then constructs a `CompanyRepository` and an `InterviewRepository` inline, one for the status counts and one for the outcomes. Because the repositories are built inside the fetch, nothing outside can swap them, and the screen ignores whatever `repository_providers.h` supplies. I want the provider to read `companyRepositoryProvider` and `interviewRepositoryProvider` and hand the two shared pointers to `fetchAnalytics`. Passing both repositories directly is simpler than bundling them into a struct the way the dashboard does with four. With only two, separate parameters read fine.

The header needs the repository includes and `<memory>` in place of `backend_client.h`. The local `interviews` task also has to be renamed `outcomes` so it doesn't clash with the new parameter. The two requests should still go out together before either is awaited. A test should hand in fake repositories and check that the funnel counts come from `countStatuses` with `funnelStatuses()` and `true`, and that the outcomes come from `fetchOutcomes` for that user.